Video colour conversion from the captured BGR24 frames to the encoder's YUV420P picture is spread across two places. Encoder setup builds the scaling context, and per-sample conversion feeds it, so both files depend on libswscale directly. The conversion state also outlives the encoders it serves. One component should own this conversion, including setup, per-frame conversion and teardown. Closing the encoders should release its state too.

Right now OpenVideoBranch refreshes branch.scaler through sws_getCachedContext, from capture size and BGR24 to the branch size and YUV420P with bicubic filtering. ScaleSample then builds the single-plane source arrays and calls sws_scale. It returns false if there is no scaler or no prepared top row, and otherwise requires a positive row count. CloseBranchEncoders resets the picture, codecs and resampler but never the scaler. I could just add a scaler reset there, but that leaves the swscale details duplicated across files. Instead I'll hold a converter object in EncoderBranch whose Prepare takes the capture and output sizes, whose Convert takes a top row, stride and destination frame, and whose Release drops the context. Each call site then becomes one line, and the libswscale includes disappear.

Convert must keep the existing guards: fail on a null top row, on no context, and on zero rows. Prepare has to cope with sizes that change between starts, and Release should be harmless when nothing was prepared. Tests should pin down that Convert fails before Prepare and after Release, succeeds after Prepare, and that a close followed by a reopen converts again. The build probably still needs libswscale linked, so that needs a look.